On a slow serial line, a module's reply trickles in a byte at a time. The channel either wakes the I/O thread for every byte or gathers bytes on a timer, and then waits for that gather to notice the reply has ended before handing it on. For devices whose replies are lines ending in a prompt with a known last byte, I want the channel to hand bytes over one whole line at a time, and the prompt the moment its last byte arrives. Bytes must pass unchanged, and switching this on must never lose data. Sending a command should also not wait on an I/O-thread wake-up.

Today `nextRead` watches for a trickle. When a read ends during one, with a positive `gatherTime_`, no write pending and the descriptor attached, it calls `port_.release()` and gathers on `gatherTimer_`. That reduces wake-ups, but the end of a reply still waits for the gather to finish, and before gathering starts each byte costs a reactor wake-up. The tty already has a mechanism that fits these devices. In canonical mode the kernel wakes a reader only when a line is complete, at a line feed or at the VEOL byte. If VEOL is the prompt's last byte, a reply such as echo, status, data and "Model507>" comes up in a few pieces, and the prompt arrives without any delay.

I'll put this in a new `setLineEnd(char end)` on AsyncSerial. It runs under `operationMutex_` and uses tcgetattr/tcsetattr. It sets ICANON and clears ECHO, ECHONL, ISIG and IEXTEN, so no echo, signals or extended processing reach the data. The input translation and flow control that `cfmakeraw` turned off at open stay off. It sets VEOL to `end`. VEOL2, VEOF, VERASE and VKILL can't be turned off, so they go to `_POSIX_VDISABLE`, a byte a text protocol never sends. A NUL in noise erases the byte before it, which was noise anyway, and a line over the kernel's 4095-byte buffer loses its excess. No reply comes near that length, so I accept both and document them. I prefer this to tuning the gather timer, which still guesses at the end of a reply. A `lineMode_` flag makes `nextRead` stop choosing to gather, because gathering and canonical reads would work against each other. `open` resets the flag.

The tricky case is switching on while a trickle is already being gathered. There `attached_` is false and the timer is running. I'll cancel `gatherTimer_` and call `readLocked(readGeneration_)` under the same lock, so the read goes back to the reactor. Bytes already gathered should probably still be delivered, and the test has to confirm that. Any error is reported after the lock is released. If the channel is closed (`fd_ < 0`) or tcgetattr/tcsetattr fails, the method returns false.

Other pieces have to follow. `IAsynComm` gets a virtual that returns false by default, so pipes report no line mode. The C-style manager API gets an entry that takes the transport lock, checks the manager and channel, and maps false to OptionsFailed.

Separately, `write` currently posts `doWrite` to the strand, so every command waits for the I/O thread to wake before it goes out. Calling `doWrite()` directly allows Asio's speculative write to send the bytes at once on the caller's thread, with only the completion running on the I/O thread. The buffer, queue and port each have their own lock, so this looks workable, but I still need to check that `doWrite` holds up on any thread.

The tests should pin down several things. A reply sent at line rate arrives whole in at most four deliveries, and the last delivery is exactly the prompt's length. "partial" with no line end is held back. Every byte from 1 to 255 except '\n' and '>' passes unchanged once a line feed follows, with no errors. Switching to line mode midway through a gathered trickle loses nothing, and "x>" then arrives at once.